The driven Delete-key scenarios each spell out the same ending by hand: click the light in the top view, tap Delete, note the entity count and selection, then exit without saving. The copies have already drifted. Only the file-dialog scenario brings the main window forward before the click, and the other two do not. I want all three to end the same way, so that any difference in their notes comes from how Enter was pressed and released, not from small differences in the steps. The menu-item case should also be run and checked by the editor test suite.

Each scenario function (DeleteAfterEnterWasLetGoInAnotherWindow, DeleteAfterEnterChoseAMenuItem, DeleteAndEscapeAfterEnterInTheFileDialog) does something different with Enter and then repeats the same tail inline. That tail is a "Щелчок по light" step that waits for Selected() == 1, a TapStep for Delete, an "Удалено" step that notes "entities N" and "selected N", and finally "Выход" through miExit and "Не сохранять карту". The copies are not identical. The file-dialog version calls Activate(qteMainWindow) before ClickInTopView, and the other two click straight away. Because the scenarios are meant to differ only in their Enter history, that difference muddies what a failing note would tell us.

I will pull the tail into two helpers in the anonymous namespace, next to TapStep. The first clicks the light, taps Delete and records the two notes. The second exits and declines to save. I am splitting it in two, not making one helper, because the file-dialog scenario has to click a brush and press Escape between the deletion and the exit. A single helper would need a hook or a flag for that, and two plain calls read more clearly. For the click I take the file-dialog form, with Activate first, since that is the more careful version. In the let-go-elsewhere scenario the step before already waits for qteMainWindow->isActiveWindow(), so activating again should do nothing. In the menu scenario the main window is probably active once the menu closes, but activating it explicitly takes away one thing that could make the result uncertain.

One ordering in the let-go-elsewhere scenario changes. Today the click comes before the "Пауза" step, which waits until enterPressed->elapsed() > 1000, and the pause then comes before Delete. Once click and Delete are in one helper, the pause has to move before the click. That is still true to the intent, because a real user's next click and next key both come well after the stray release. The pause condition depends only on the timer and not on the selection, so moving it does not weaken what it checks. I will reword the comment to speak of the next click and key.

The notes each scenario produces should stay as they are. The two simple scenarios still note "entities 1" and "selected 0". The file-dialog one adds a third "selected 0" after Escape, because the brush-and-Escape steps stay inline between the two helper calls. The exit is still the last step in every scenario, so driver.Last keeps closing each run.

On the test side, the host tests that launch these scenarios are also near-copies, each one a TEST with its own scenario name and expected notes. I will make that a value-parameterised suite. Each case is a struct holding a name, the scenario string passed to RunDrivenEditor, and the expected notes vector. There is one shared body that asserts run.finished, an empty failures string, status 0 and exact notes. That also makes it easy to add the "delete-after-enter-in-menu" case next to the other two. The file's header comment should describe the scenarios more broadly, since Enter is now released in different windows. The instantiation and name generator for the parameters still need wiring, and I need to check that the case names are valid gtest identifiers.

The tests should pin down the exact note sequence for each scenario. That means "entities 1" (worldspawn alone after the light is gone) and "selected 0" after Delete in all three, plus the extra "selected 0" after Escape in the file-dialog case. They should also require a clean exit with status 0. If Delete grabbed everything in the light's box instead of deleting it, these notes would differ and the test would fail.